The test files each define their own owning-pointer deleter for CloudSdkClient, and the transfer tests also keep a private throw-away CA helper. New host-name certificate tests need these same helpers. They should be shared, so every test owns and releases clients the same way without repeating code.

In this management-reply test file, the MonitorGroupCalls test builds a client through a local ClientDeleter struct. The struct calls CloudSdkDeinitIF. The test wraps the client in a std::unique_ptr spelled out inline, which is why the file includes <memory>. The transfer-channel test file has the same deleter and a ClientPtr alias. It also has a TestCas class that makes two CAs with make_test_ca.sh and swaps the bundle file.

The transfer tests are about to gain a case that checks a certificate for another host name. That case needs the CA helper, the client pointer and the local server's port. So I will move the deleter and the ClientPtr alias into a shared cloud_client.h header, and TestCas into test_cas.h. Here the local struct goes away, the test uses ClientPtr, and the <memory> include gives way to cloud_client.h. The deleter must still call CloudSdkDeinitIF exactly as before. The test itself doesn't change: every call fails against a closed loopback port and the token stays out of the log. If it still compiles and passes, the refactor holds.